Importing last-played dates for a large library is wasteful. Every song's text gets its own date parser, and the machine's time zone is looked up again for each song. This should happen once per import run, not once per song. The results must stay exactly what reading each text alone gives. A zone change between runs should still be picked up by the next run.

Right now lastPlayedMoment(text, locale) calls wallClockOf, which builds a fresh DateTextParser from the locale each time. It then resolves the result through QTimeZone::systemTimeZone() and turns it into a local QDateTime. The import calls this once per song, both in FoundSongUpdateFor and in importSong, so it pays for the parser and the zone lookup on every text. FoundSongUpdateFor also builds a QDateTime just to compare it with track.playedDate. I want an object that a run creates once. It holds one parser and the zone looked up when it is constructed, and it offers moment() and a msecsSinceEpoch() that returns a plain number. I'd rather not cache the zone in a static, because a static would never see a zone change. So the import resets its reader in readHeldTracks, where the song loops begin.

wallClockOf then takes a parser instead of a locale. The zone-taking overload keeps a local parser, and the one-argument overload delegates to the reader. UpdateFoundSong and FoundSongUpdateFor gain a reader parameter, and a convenience overload of FoundSongUpdateFor makes its own. A test should feed one reader a mix of texts: several times on the same day, a repeated text, a skipped local hour, and unparseable or empty texts. For each one, moment() and msecsSinceEpoch() must agree with lastPlayedMoment called alone. That would catch any state the parser carries from one text to the next.